The gesture-tuning tool, the recorder and the recording format each keep their own copy of the text names for gesture types. They already agree on the four real types but differ on unknown ones. I want a single source for these names, shared by the tools and the recording reader and writer, so that counts and labels always match what recordings contain.

Today this tool has a private typeName switch that maps Kivo::Gesture::Swipe, Circle, ScreenTap and KeyTap to "swipe", "circle", "screen-tap" and "key-tap", and anything else to "other". replay uses it to key take.started when a gesture reaches StateStart. The recorder has a near-identical gestureTypeName in its own namespace. The recording code formats the type through nameOf(kGestureTypes, ...). Three tables can drift apart. The cleanest fix is to expose the recording library's table as one public function and have every caller use it. The alternative, keeping the tool's copy and checking it against the others, just keeps the duplication. Because the shared function returns a std::string_view, I wrap it in std::string where it keys the started map.

One behaviour changes on purpose: a type number outside the four known ones is now named "invalid", as the recording format says, rather than "other". The kTypes array here must keep spelling the names exactly as the library does, or the confusion table will miss counts. The recorder's header declaration and its definition go away, and its uses switch over. A test should check that each of the four types gives its name and an out-of-range number gives "invalid".